The command-line tool can only talk to a real board on a serial port, or work offline. There is no way to run the virtual board behind a pseudo-terminal so that other programs can open it like a real port. Add a "serve-board" command that runs until stopped. It should optionally expose a stable link path and choose how replies are delivered.

Right now CliOptions holds one options struct per command family: calibration, firmware and production. CommandKind sorts each command into offline, search or board. None of these fits a command that keeps running: board means a single operation on the board, and offline opens no port. So I want a fourth kind, serve, which lets the dispatcher treat this command apart instead of forcing it into board. I also want a ServeOptions struct that follows the existing pattern. It has link, a symlink made to the slave side while serving, and deliver, a mode string taking "fifo", "byte" or "frame:MS". An empty deliver means fifo.

The parser still has to learn the flags that fill these fields and register the command with the serve kind. Whatever switches on CommandKind probably needs a look for exhaustiveness. Tests should pin down that an empty deliver falls back to fifo and that "frame:MS" parses its millisecond value. An unknown mode should be rejected. The link should be removed when serving stops.